Text in the notebook, the diary pages and the hint page, and on a letter's sheet, can run to within a few pixels of the paper's edge. The page pictures darken toward their edge, so a line of text that ends that close looks as if it touches or runs off the page. The layout tests accept this, because they only ask for a 5-pixel gap. They should instead require every column to keep a clear strip of paper wide enough that, to the eye, text never reaches the darkened border of its page or sheet.

Each layout test now carries its own margin. LettersLieUnderTheirText wants the letter paper to be at least 25 + kColumnRight + 5 pixels wide. DiaryPagesHoldTheirTexts and HintPageLinesStayOnTheRightPage each set a local kMargin of 5 against the book's right edge. Five pixels was enough when a page's edge shading was thin. The page painter shades over min(w, h)/40 pixels with a floor of 2, so a large page or the book can shade deeper than 5 pixels, and text inside a 5-pixel margin can sit on darkened paper. The painter now caps that shading at 6 pixels, so the shaded border has a known width, and the margin can be set from it.

I'll put one constant, kPaperMargin = 15, near the top of the test file, with a comment saying why: the edge darkens over at most 6 pixels, and a line closer than 15 looks to touch it. All three tests then use it. In the two notebook tests I keep their local kMargin names and set them from the shared value rather than renaming every use. A single constant matters because the hint column and the diary column end at the same x. Separate margins could drift apart, and then one page would pass while the other looks cramped. I'll also update the letter test's message and comment to say the text reaches the sheet's edge, since with the new margin the failure no longer means the text runs past the sheet.

The diary header comment says the right column ends at x 875 and the book's clicks stop at 880. A 15-pixel margin from nBookRight therefore only holds if the book picture reaches to at least x 890, with paper running on past the clicks. I'll check that the pictures are painted wide enough. The letter paper likewise has to be at least 355 pixels wide, which is 25 + 315 + 15. The tests should pin these picture sizes against the fixed column constants, so that shrinking a picture or widening a column fails the build.